Opening a compressed data segment currently decompresses its whole content into memory, up to the general decompression cap. A file with very large data segments therefore needs that much memory just to be read, even though its decoders go through the arrays in order. Data segments whose content is larger than a few megabytes should no longer be held whole; their content should be read in pieces as the decoder needs it. The content must still be checked in full when the segment is opened, so corrupt or short data fails as early as it does today.

Today the OwnedSegment constructor calls file.decompress_segment into the content reader's buffer. That path reads the length, takes the compressed bytes, and decompresses everything with kMaxDecompressedSize as the limit for data segments. Nothing depends on the content's size, so a big segment costs its full decompressed size in memory. The streaming primitive for a frame already exists, FrameStream, with read, skip and a window cap. What is missing is a way for the segment to keep only its compressed bytes and hand out streams.

I split decompress_segment. Its front half, the nested-segment check, the length and the cut-short checks, becomes compressed_segment, which returns the bytes. decompress_segment keeps its behaviour by calling it. OwnedSegment gets its own open() that picks a path. I could have added a streaming mode to decompress_segment itself, but the decision needs the declared size and the frame windows, and the state (compressed copy, size, streamed flag) belongs to the segment. The constructor has to set file.after_decompressed_ itself, because it no longer goes through decompress_segment, and it fills size_ from the buffer when the segment is held whole.

The decision rests on zstd_declared_size and zstd_largest_window. A segment takes the streaming path when its size is undeclared, or declared above streamed_content() but within kMaxDecompressedSize. It also needs every frame's window to be no larger than 2**kStreamWindowLog. In all other cases it takes the old whole-buffer path. That covers a header error (-2), an oversized declaration, and huge windows, and it lets the existing zstd_decompress report those failures as before. For streamed segments I copy the compressed bytes into compressed_, since the file's window may be replaced while streams are still alive. The check pass reads the first kStreamHead bytes into content() and skips the rest. If a size was declared, the produced count must equal it; otherwise zstd_failure fails with "content shorter than declared".

Undeclared sizes are the tricky case. I read into a buffer that doubles from min(64 KiB, threshold) up to the threshold. If the stream ends within that, the content is kept whole and is not streamed. Otherwise I drop the buffer, start a fresh FrameStream, and do the head-and-skip pass. The run_native cost is the declared size when known, else the compressed size. stream_from(offset) builds a new stream capped at size_ and skips to offset. The decoders that read arrays from an OwnedSegment still need a look so that they use stream_from when streamed() is true, instead of assuming content() holds everything.

Tests should lower the threshold through set_streamed_content so that small files take the streamed path, and restore it afterwards. They should pin down several things. For declared large content, content() holds exactly the first 4096 bytes, content_size() is the full size, and stream_from at various offsets yields the right bytes. Undeclared content below the threshold is held whole, and undeclared content above it is streamed. A frame whose window is too large is held whole. A declared size that disagrees with the content raises DecompressionError. Finally, the file reader stands after the segment on both success and failure.